Two report test suites each carry their own copy of the same helpers. One writes description columns filled to their full length into a list of tables. The other lays a report's pages out for an A4 PDF the way renderToPdf does. Keep a single shared copy of each so the suites stay in step and new tests can reuse them.

Today one test file has a local layOutForPdf that loads the definition's rows into a RecordTree and returns an empty model if loading fails. Otherwise it prepares the layout, points a QPdfWriter at a QBuffer, applies the page setup and calls layOut with fixedContext(). The other file's layOutReport has the same body. Both tests also declare an anonymous struct array of table, key, column, length and rows, and loop over it to build UPDATE statements from longDescription. I will move both into the shared test helpers next to longDescription. The column records become a named struct passed as an initializer_list, so callers keep their brace tables almost unchanged. The statement text has to match what the loops build now.

The layout helper takes the ReportContext as a parameter rather than calling fixedContext. That function lives in each test file, and its body may differ between them, so each suite passes its own. The helper keeps the empty model on a failed load and leaves releasing the rows to the caller. Its header needs ReportContext and LayoutParts, and the test files no longer need QBuffer or QPdfWriter. No new test is needed; the existing long-description tests should keep passing with the same statements and page models.